The in-place writer and the file reader each build their own "what "path": reason" error messages. Both turn a path into UTF-8 text, and they do it separately, so the same message format exists twice and the two copies can drift apart. Keep a single way to report a file failure, available to any code that deals with files, so every FileError reads the same. The messages users see should not change: same wording, same quoting of the path, same reasons. The in-place writer's behaviour should stay as it is in every other respect.

Right now this file has a local Fail(what, path, reason) in an anonymous namespace. It converts the path through u8string and throws FileError with the text `what "path": reason`. The reader's file has its own private PathText plus two ThrowFileError overloads, one taking an errno int and one taking a C-string reason, and they build the identical string. That is two copies of the same message format. Neither copy can be reached from the other file, which is why the duplication exists.

I'm moving the formatting into a single public function in the shared header, ThrowFileError(string_view what, path, string_view reason), marked [[noreturn]]. PathText becomes public next to it, since messages elsewhere need the path as UTF-8 too. In the reader's file, the errno overload turns into a local ThrowSystemError that calls strerror and forwards, so the errno call sites stay short. I considered keeping the int overload as part of the public API, but a public int-versus-string_view pair invites ambiguous or surprising calls, so I'm giving it a distinct name and keeping it private. Here I delete Fail and call ThrowFileError at every site: the write loop, open, fstat, the regular-file guard, close, and the Windows fopen/fclose path. That leaves the anonymous namespace empty, which is harmless, though I could also drop it.

Because callers pass const char* into string_view parameters, strerror results and string literals convert implicitly. A null reason would break, but strerror never returns null. The function has to stay [[noreturn]] so the callers' control flow still works and compilers don't warn about missing returns. The header now needs <string_view> and <string> available. I'll probably also add a PieceWriter alias for the writer callback type that OutputProducer receives. The signature stays equivalent, and the body here uses OutputProducer unchanged.

For tests, I want to pin down the exact message text for one writer failure and one reader failure. An example is opening a missing path, which should give `Cannot open file "…": ` followed by the system reason. Writing in place to something that is a regular file should still fail with the "became a regular file" reason, and a non-ASCII path should come through as UTF-8 in the message.